The reference search only recognises the background when a pixel's red, green and blue match one exact named colour. Real icon sheets often have a background that is only nearly uniform, with slightly noisy colours, or one that is transparent, with alpha doing the work and no fixed colour behind it. In those sheets the reference finds spurious regions or none at all. That makes it useless as an oracle for the main search, which is gaining tolerant and transparent background rules. The reference should accept the same kind of background rule and report the same boxes under it.

Today `Search::FindOneRegion` resolves `BackColor`, a `ColorValue`, to an `Rgb`. A pixel counts as background only if `sameColour` finds its red, green and blue exactly equal to that colour. Anything visited, and the box left behind, is overwritten with a fixed pixel built from the background colour with alpha 0. `findAll` takes a `ColorValue` as well. So the reference has no idea of closeness, and no idea of transparency. It cannot check the main search on the randomised pictures with near-background noise or random alpha that the tests are starting to generate.

I want the background decision to live in a small rule object that the reference holds instead of a colour. `Rule::isBackground` does two things. In transparent mode it treats a pixel as background when its alpha is at most `tolerance`. Otherwise it checks each colour channel's absolute difference from `colour` against `tolerance`, inclusive. Exact matching is then just tolerance zero, so a single path covers both, and the reference stays a plain per-pixel predicate, easy to trust. I take the `<cstdlib>` `std::abs` on the channel differences, since they can be negative.

Erasing needs care. The old code wrote the background pixel over everything. That still works in colour mode, because the written pixel has the rule's exact colour and so stays background at any tolerance; `Rule::taken` keeps returning that pixel. In transparent mode the rule colour means nothing. So `taken` keeps the pixel's colour bits through `kColourBits` and clears the alpha, which puts it at or below any tolerance. The erased box must also go through `taken` per pixel, not a precomputed constant, because the result now depends on the pixel it replaces. The erase keeps the existing convention that the box's right and bottom edges are excluded. The output format and flood order stay the same.

Something must still give `Rule` its `colour`, `transparent` and `tolerance` members and the declaration in `reference_search.h`. Callers of `findAll` have to pass a rule in place of a colour. Tests should pin down that reference and main search agree on random near-background and random-alpha pictures. With tolerance zero, results should match the old exact-colour behaviour. Alpha exactly at the tolerance counts as background, and a channel difference exactly at the tolerance counts too.